The metaball effect spends too much time working out the field at cell corners each frame. A grid point is shared by up to eight cells, but a visited cell only reuses values from visited neighbours across a face. Corners it shares with cells met only across an edge or a corner are worked out again, at the cost of a full pass over every ball (and the box in some presets). The field at each grid point should be worked out at most once per frame. The triangles and colours must stay exactly as they are now.

Today `Valeur` marks `cur` as visited (mark 2). For each of the six faces it looks up the neighbour through `Neighbour` and `tabFace`. If that neighbour is already marked 2, it copies the four shared corner values, plus the corner colours in preset 0, and counts those corners as done. Every other corner gets the full sum: each ball adds `b.r - Distance` where that is positive, the colour is a weighted average that stays zero when no ball reaches the point, and presets 2 to 4 add the box terms.

The saving is partial. A corner shared with a visited cell that touches `cur` only along an edge or at a corner is not copied. Because the flood spreads through surface cells in a queue, that happens all the time. The same point is therefore summed over all sources several times in one frame, and the work grows with the number of balls.

I could widen the copying to all 26 neighbours, but that means edge and corner tables alongside `tabFace` and is still bookkeeping per cell. Evaluating the whole field every frame would waste work, because only cells near the surface are visited. Instead I'll cache by grid point. Each point gets a slot in three flat arrays holding the value, the colour and a frame stamp. A slot is valid only while its stamp equals the current frame's `stamp`.

`Mouvement` moves the sources, so it is where the frame advances: it bumps `stamp` before anything is read. When `stamp` wraps to zero, I clear every slot's stamp and restart at 1. That way an old slot can never pass as current, and the usual frame costs no clear of the whole array. `Init` sizes the arrays to (N+1)³ points, zeroes them and sets `stamp` to 1.

Each cell stores the index of its corner 0 in `point`. I precompute `cornerPoint[k]`, the offset from corner 0 to corner k, from `kCornerOffset`. Per the header, points run 0..N in x and y and -1..N-1 in z, so the index lambda shifts z by one. I need to check that every offset in `kCornerOffset` stays inside that range for all cells. The per-point sum moves unchanged into a const `Field(p, couleur)`, so the arithmetic order, the `FtoI` rounding and the zero-colour case stay bit for bit the same.

`Field` always writes the colour, but `Valeur` copies it into `pt[k].couleur` only in preset 0, as before. The point position still comes from `c.pt[k].p`, which `Init` fills from the same offsets, so cells sharing a point read the same position. `Valeur` no longer reads `tabFace` or `Neighbour`. Both are probably still used by the flood, which I still need to check. The header needs `<vector>` and `<cstdint>`, and `std::fill` needs `<algorithm>`.

A test should run several frames of each of the five presets and compare every visited cell's `val` and, in preset 0, its corner colours against a direct `Field` evaluation at each corner. It should also compare the emitted triangles with the earlier results. It should cover a second frame, where stale values must not leak through, and the stamp wrap, where a slot stamped just before the wrap must be recomputed afterwards.